Opening the whole contact list in an embedded database is slow when there are many contacts. Every Query with the empty filter reads every contact's names and sorts them in the program, even when the file could already keep them in the default order. We want the list to come from the file in that order. The order must stay exactly the same as now, and files written by other programs must keep working.

Today CachedContactTable::Query always builds a DefaultSort, asks sortContacts to feed it every row, and takes the sorted ids and records. The embedded contact table reads uid, record and two name texts for each contact just so they can be sorted here. The comment there gives the reason: one order for every kind, whatever its collation. So I cannot simply ORDER BY the names in SQL. Instead the embedded file stores a precomputed sort key per contact, which the connect path fills in or adds to the schema. The table needs to know whether the file has those keys, so its constructor takes a sortKeys flag, held in m_sortKeys. A readSorted override then reads ORDER BY sortkey, uid, and the base class falls back to sorting here when it returns false.

There are edge cases. A key left NULL by another program sorts first, so when readSorted sees one it gives up and Query clears the lists and sorts as before. Writes have to keep the keys current. inTransaction refills them, and commitStaged does so only when a Company or Contact field was staged. Tests should check that both paths give the same order, including equal names and a row with a NULL key.